The firmware version, bank voltages and Fahrenheit temperature on the config dialog's Misc tab do not always appear exactly as the controller sends them. If a device text such as the firmware version contains markup (for example "<img src=/x>V1.4.5"), the label renders it instead of showing the characters. Screen readers should also read these labels' actual values. A short description can say what each value is, but it should not replace the value.

In buildMiscTab, lblTempF, lblFirmware, lblVolt1 and lblVolt2 are built with the plain label() helper. A QLabel left on its default text format guesses whether text is rich text, so a firmware string that starts with a tag is rendered as HTML. These labels show values from the device, not fixed captions. Whatever accessibility setup label() gives is probably aimed at captions. A screen reader should speak "12.4V" or the firmware string, not a fixed name in their place.

I will add a stateLabel helper next to named(). It sets the object name, forces Qt::PlainText, and puts the explanation in the accessible description, because setting an accessible name in Qt replaces the spoken text. I will add a forms-level valueLabel that wraps stateLabel with placement. Each value label then gets a tr() description such as "Firmware version" or "Bank 1 voltage". I prefer this to calling setTextFormat on each widget by hand, because the firmware dialog's lblStatus can use the same helper. The voltage labels start with an empty QString. That is fine, because the description is separate from the text, and the description parameter defaults to empty for callers that have nothing to add.

A test should load a record whose firmware text contains markup, open the dialog, and check the accessible Name of lblFirmware, lblVolt1 and lblTempF. The expected values are the exact firmware string, "12.4V" and "113 °F". A broader test should check the same thing for the main form's state labels.